The room-friends Xvfb test covers only a fresh friend request from the player menu over Bob's figure, followed by a private line each way. Deleting a friend through the friend window's row menu is never exercised, and neither is asking the same player again after a delete. That path can easily go wrong: a stale row, a server record left behind, or a re-added friend shown offline with a dead menu. The test should start with Alice and Bob already friends of each other and exchange private lines. Alice should then delete Bob from his row's menu and ask him again from the room, and Bob should come back online with his row drawn.

Today the test enters the room with a recipe where only Bob lists Alice (`FRIENDS = 1002, 1001`). It right-clicks Bob's figure, clicks the AddFriend entry and waits until `pOwn->FindFriend(kBob + RELATION_KEY_BASE)` exists. Only then does it open the friend window from the tooltip bar, right-click the first row and use `MENU_SEND_MESSAGE` to reach the private page. Because the add comes first, the private exchange depends on it. Nothing ever removes a friend. So `MENU_DELETE_FRIEND` and the client's handling of a friend that comes back after removal go untested.

I want to reorder the scenario. The recipe gives both directions up front (`1001, 1002, 1002, 1001`), so Alice starts with Bob in her list and the private lines can run first without the add. After that I close the private page with its close button and wait until it is hidden. Then Alice deletes Bob through his row's menu, and I check three results. `Relations().IsFriend(kAliceAccount, kBobAccount)` turns false on the server side. The list's row 0 becomes null. `FindFriend` returns null on her side.

The room-menu request then runs against a player who was a friend a moment ago, which is the harder case. After the add I wait for more than the record existing: `m_bOnline` must be true too. A record left over from the delete, or one filed without presence, would otherwise pass. Then I reopen the friend window and check that row 0's key is `kBob` and that the row widget has ink. I also check that the send-message entry `ReceivesEvents()`, which I take as the sign the menu treats him as online; that reading needs a look at how the menu disables entries for offline friends. Finally I count "Lua Err" lines so a script error on delete or re-add doesn't slip by.

Opening the friend window and its first row's menu now happens three times. I'll put it in a small helper. It opens the window from the bar only if the window isn't already visible, waits for row 0 and its control, right-clicks it and waits for the menu's send-message row to show. A second helper returns a menu row's widget, or null when there is none. I use `ASSERT_NO_FATAL_FAILURE` around the first helper, since its assertions only return from the helper itself. Between the delete and the re-add I close the friend window with its close button. That way the helper's reopen path is exercised, and no open window covers Bob's figure when I right-click him.

There are some edge cases. The menu row widget may not exist until the menu is built, so the wait has to tolerate a null control. The delete has two effects that can finish in either order, the server relation and the list row, so I wait on each separately rather than assuming an order. The private-page wait gets its own failure message so a missing page isn't confused with the dump of a later step.

The test is renamed to describe the new order. The header comment and the recipe comment are updated to match. The shots keep "menu" and "private" and gain "added" for the returned row.